Captured system audio plays ahead of the picture. The first stamp is anchored using the audio server's reported latency, and that figure is wrong by up to the sink's start-up latency for about the first second (about half a second has been seen). The whole stream then carries that offset for its life. Audio stamps should reflect when the sound was actually captured, without drifting over long runs or showing read jitter.

Right now readLoop uses SampleCountClock. On the first block (framesSoFar() == 0) it takes pa_simple_get_latency, and if that is valid and under 5 seconds, subtracts it from the read time. Every later stamp is that anchor plus the frames counted so far. So a single bad latency reading at start-up, when the sink is still settling, fixes the offset permanently. Jitter never shows in the stamps, but that initial error is never corrected. I'd rather drop the server latency entirely and infer the start from arrival times. A block whose samples reach n, read at t, was captured no later than t, so t − n/rate is an upper bound on the stream's start. Late reads only raise the bound. The lowest bound over a few seconds is therefore a good estimate.

AudioStampClock keeps per-second minima in a deque over a window, and the stamps follow that estimate only when it moves by more than a resync threshold. That lets device clock skew or dropped samples cause an occasional small hole or overlap instead of a growing offset. readLoop then just passes steady_clock::now() and still resets the clock when the sink is reopened. The test can no longer demand perfectly contiguous stamps. It should allow a couple of jumps and pin the newest block's age to be positive and small, around its own 20 ms plus hand-over, not half a second.